The link tick calls the full clock read on every pass, which converts the date-time to local time about fifty times a second. Only the timer needs to be read that often. Link ticks should still carry a correct date-time, but without paying that conversion on each tick.

Right now ReadZAN passes ReadClock() straight into LinkTick, so every link tick pays for the date-time conversion. The display tick already reads the clock whole on its own, slower cadence. My plan is to save the offset, date-time minus timer, on the AppState each time the display tick reads the clock. A link tick then reads only Timer() and builds its ClockReading from that offset plus the timer. I prefer this to caching the last full ClockReading, because adding the offset lets the date-time keep advancing between display ticks instead of standing still.

Before the first display tick there is no offset yet. I'll treat an offset of zero as "not taken" and read the clock whole once in that case. This assumes the AppState starts zeroed, which I still need to check.

DISPLAY has to call TakeDateTime with its own reading, so the header declares that function. A test should check that a link tick's date-time equals the offset plus the timer. It should also check that a link tick run before any display tick still gets a real date-time.